In TXmlFileStorage::ReadRegularFile, it is hard to see which outcome each path returns. An optional is carried through the function, filled in on one path and emptied on another. The function should say plainly what it returns on success and on failure, without changing what it does.

Today ReadRegularFile declares an empty std::optional<QByteArray> before the fstat and open check. It fills it with readAll, resets it if the QFile reports an error, and returns it. The fall-through path closes the descriptor and returns the same variable, which is still empty there. So the failure result only shows up by tracing that the variable was never assigned on that path. The behaviour is correct, but the shape hides it.

I keep the content as a plain local QByteArray inside the successful branch. A read error returns std::nullopt straight away, and the path after close(descriptor) also returns std::nullopt. Nothing about the descriptor changes. When open succeeds, AutoCloseHandle still hands it to the QFile. When it does not, it is still closed by hand. A test should pin down that a regular file returns its bytes, an empty regular file returns an empty array rather than nullopt, and a non-regular path returns nullopt.